In the sale window, a line can be saved on the server and still look unsaved. This happens when the commit's answer arrives but the connection drops while the window reads the bill back. The failed read is not handled like the write errors, and the typed line stays in the entry fields. Pressing 增加 again would then post the same goods twice. Deleting a line or the whole sale has the same gap. Once a write is known to be saved, the user should be told it is saved. The stale entry should be cleared, and the bill read again before the next action.

Today each write button in TForm_store_xs1 wraps only the store call in a try block. A db::Refusal goes to refuse(). A db::Error whose kind is CommitUnknown goes to outcomeUnknown(), and any other error is shown with say(). Everything after a successful call runs outside that try. In BitBtn_AddClick that means reading the header to fill Edit_dwbh and Edit_dwmc, then reopenLines(). BitBtn_DelClick calls reopenLines(), and BitBtn_del_allClick calls reopenLines() before announcing 删除成功. Any of those reads can throw db::Error when the line drops just after the commit's answer has come back. The exception then leaves the handler with the sale saved but nothing said about it. The typed line is still in the child fields, so a second press of 增加 posts it again.

The cause is that "the write failed" and "the write succeeded but I could not show it" go through the same uncaught path. I want three outcomes kept apart: refused, saved unknown, and not saved. After that comes a separate step: saved, but the follow-up reads failed. For the first part I use a shared db::Write::outcome that runs the write and turns a Refusal or Error into a WriteOutcome. An Error of kind CommitUnknown maps to Saved::Unknown and every other Error to Saved::No. That replaces three nearly identical catch ladders here and the matching ones in BillWindow. Each handler still branches in the same order, with the same messages for each case.

For the second part, a small db::Write::afterSaved runs the display work, logs and returns the db::Error if one is thrown, and lets no db::Error escape. On top of it I add a window-level showSaved. On failure it logs the bill number and cause, calls clearchild() so the typed line cannot be taken again, and hides Panel1. It also sets reloadDue_ so the existing reloadIfDue() reads the bill before the next action, and shows kSavedNotShown. It returns false so the caller stops before its usual clearchild() and focus. I considered keeping the reads inside the original try. That would report a saved line as a failed save, which is exactly the lie I am removing. BillWindow gets the same helper in its own style.

The walk-in customer lookup in BitBtn_AddClick goes inside the shown block together with reopenLines(). It is a read after the save, and a drop during it means the same thing. In BitBtn_del_allClick I move 删除成功 ahead of the reload. The deletion is done, so the user should hear that first, and any saved-not-shown notice should follow it. There clearchild() and clearmain() have already run, and the extra clearchild() in showSaved is harmless. The return value is ignored because nothing follows.

One edge needs care: a COMMIT the database itself refuses, such as a deferred check. It must come back as an ordinary Error, not CommitUnknown, so it lands on the not-saved branch and is not mistaken for possibly saved. The database-layer test pins that down on each way a commit can go. It checks that the error is not CommitUnknown and has text, that no transaction is left open, that no rows exist, and that the connection still works afterwards.

For the window, the test goes through a line cutter on PostgreSQL. It arms a cut right after the next commit answer, then presses 增加. The only message should be kSavedNotShown. Pressing 增加 again should give only the bill-read-again message and post nothing. The delete paths deserve the same kind of check if the cutter allows it.